The radar renderer source is laid out unlike the project's preferred style. One-line function bodies such as the BGR-to-QRgb helper, the pen-scale helper and the constructor sit on single lines. A few signatures and calls run past the column limit. The same drift shows up across the codebase: reference ampersands sit on the name instead of the type, include lists are out of order, and line wrapping is uneven. The file should be brought into line with the shared formatting rules without changing behaviour, so that style no longer clutters reviews and the code reads the same everywhere.

Today the file packs short functions onto one line. The anonymous-namespace helper that builds a QRgb from the radar::RedOf, GreenOf and BlueOf parts is one example, penScale with its std::max and std::round is another, and RadarRenderer's constructor with its initialiser and empty body is a third. Two lines are also overlong: the signature of the paintMarks template, which takes target, marks and fillRun, and the drawLine call in paintViewLine, which joins the outer point to the radar centre. None of this is wrong in behaviour. It just doesn't match what the formatter now wants: function bodies on their own lines, a constructor initialiser on its own indented line with the braces below it, and long argument lists wrapped and aligned under the opening parenthesis.

I'm treating this as a pure reformat, run project-wide, rather than hand-editing a few spots. Hand edits would leave the other files inconsistent. The same pass probably also moves the ampersand onto the type in the gauge and blit code and tests, sorts the include list, realigns trailing comments on the radar constants, puts one member initialiser per line in Sampler, and re-wraps test assertions that now fit the longer column limit. I have to make sure nothing beyond whitespace and line breaks moves inside this file. The arithmetic in penScale, the pen width of three times penScale(target) with a round cap, and the order of the drawLine arguments must all stay exactly as they are.

There's nothing new to test. The check is that the existing radar, gauge and blit tests still build and pass unchanged, and that rerunning the formatter over the tree produces no further edits. That shows the configuration and the sources now agree.